The doc comment on conversionMessage uses the old block style with leading double asterisks. The comment over LimitEditText uses that style too. The rest of the project uses line comments, so these stand out. Convert them to line comments with the same wording, so the codebase reads consistently and no meaning is lost.

Above conversionMessage sits a block comment in the slash-star, double-asterisk style. It explains three things. Known codes get the table's text. Codes 0x80040201 through 0x8004FFFF get an "IDispatch error #" message numbered from their low 16 bits less 0x200. Everything else is printed as upper-case hex without padding. The comment is accurate; only its form is out of step with the line-comment style. I want to keep the wording exactly as it is, because it documents the fallback bounds and the worked example for 0x80040201, and rewording could blur those.

So each starred line becomes a double-slash line with the same text and wrapping. The same conversion applies to the comment on LimitEditText in the edit-limit code. No behaviour changes, so no test needs to move. A build is enough to confirm nothing broke. It is probably worth searching the rest of the project for any remaining double-asterisk blocks to convert alongside these.